The exporter never treats any run as hidden. Text formatted as hidden still shows up in exports when hidden text is supposed to be left out. Plain-text export also ignores all-caps formatting. Exports should honour each run's effective character formatting: leave out hidden runs and write all-caps text in capitals.

Today `IsRunHidden` is a virtual hook that takes only the `TextRunBase`. The base version always returns false, because a run on its own carries no resolved character properties. So the check in `ExportRun` only ever skips field code text. The effective formatting comes from the piece table through `GetMergedCharacterFormatting(runIndex)`, and that needs the run's index, not the run object. I am changing `IsRunHidden` to take a `RunIndex` and read `GetHidden()` from the merged formatting. I am also making it non-virtual, since every exporter should hide runs the same way. `ExportRun` now has to name its index parameter so it can pass the index on.

The typed hooks such as `ExportTextRun` receive only the run. I am adding a `currentRunIndex_` member, set just before dispatch, so that overrides can look up the formatting. That is cheaper than changing every hook's signature. The plain-text exporter uses it to uppercase all-caps runs, still turning line breaks into "\r\n". Tests should cover three cases: a hidden run is skipped unless hidden text is exported, an all-caps run comes out uppercase, and line breaks inside that run still convert.